Importing large legacy Excel sheets with many number cells is slower than it should be. Each number cell seems to redo the work of deciding whether its cell format shows a number, a date, a time or an elapsed time. Loading should be faster, and every imported value should stay exactly as it is today.

NumberValue(double, unsigned xf) is const and turns a raw number into a cell value according to the XF's format, using xf_ and formats_. It probably decides from the format again on every call, even though thousands of cells share a handful of XFs. I want to store the answer per XF. The cache is a vector of signed char where 0 means not worked out yet and 1 to 4 mean number, date, time and elapsed time. It has to be mutable because NumberValue is const. A new XfShows(xf) helper fills an entry the first time a number cell uses that XF and returns it.

I fill the cache lazily rather than classifying every XF once the XF and FORMAT records are in. That way I don't depend on the order those records come in, and XFs no number cell uses cost nothing. XfShows must grow the vector on demand and must cope with an xf beyond xf_ or a missing format, probably by treating it as a plain number. LoadFromFile has to clear the cache next to xf_ and formats_ so a second file never sees stale entries. That file also starts reading the workbook through a mapped file. Tests should check that date, time, elapsed and plain formats give the same values as before. They should also cover many cells sharing one XF and loading two different files in a row.